Net components such as the TCP client and its IO handlers have their own removal-notification scheme. They cannot take part in the core component model. A form or other owner cannot free a client it holds, and it cannot hold one at all. Make net components real owned components. Destroying an owner must free the client cleanly and must not touch an IO handler that was handed in from outside.

Today TNetComponent is a standalone base. It keeps its own FFreeNotifies list, exposes FreeNotification/RemoveFreeNotification, and calls a virtual Notification(TNetComponent*) from its destructor. Nothing can own it. I want it to derive from core::TComponent, taking an optional owner, and to use the core FreeNotification/Notification with opRemove instead of the private list. One catch is that by the time Notification fires, the freed object is probably no longer a TNetComponent, so comparisons have to be made against a stored core::TComponent* copy. That applies to the work target and to TCPConnection's IO handler.

Every constructor in the chain needs an owner parameter defaulting to nullptr: IOHandler, Socket, Memory, TCPConnection and ClientCustom. TNetIOHandlerStack and TNetTCPClient need to inherit theirs. The test should have an owner free a client that borrowed a memory handler. After that, the handler's WorkTarget should be null, and the handler should still open and read.